Symbol lookup while reading drawings and library components relies on hidden process-wide state. The resolving context should be passed explicitly, and each caller, such as the diff and library commands, documents and tests, should own its own library state. The manual-examples test must keep checking that every example in the manual, including each library component, reads completely with no error.

Today the test calls ParseHeaderedText and ParseComponent without naming any resolving context. The shared reader functions now each take an extra context pointer as their last argument, so this call site needs that argument too. The library and list code passes nullptr where it only collects texts or keys. This test does more: it parses whole drawings into primitive lists and whole components into macros. Those examples may name library symbols, so a null context could make them resolve differently from a real load. The generator's symbol table does the same kind of parse, and it builds a local CLibraryState and passes its context.

I follow that pattern here. I build one CLibraryState at the start of the test, include resolve_context.h, and pass &library.context both to ParseHeaderedText and to every ParseComponent call for library parts. One state shared across all manual files is fine because the test only reads. The assertions stay as they are. nError must be 0, and a non-library text must give a non-empty list. Every library component must parse with no error, and the message names the offending text.